The paydata test fixture spells out, word for word, the German messages shown when a save hits a record deleted at another workstation, or a delete hits a row changed there. Other tests likely need the same texts. The wording should live in one place so tests don't drift when it changes.

At present the fixture's rowDeletedElsewhere() and notDeletedChangedElsewhere() each return two full German sentences built with QStringLiteral. If the product wording changes, every test file that repeats these sentences has to be found and edited by hand, and a missed one fails or, worse, quietly checks the old text. I'll keep the two fixture methods, because the tests in this file probably call them by name, and have each one forward to a shared helper in zy::test, brought in through testsupport/prompts.h. Renaming every call site would churn the tests for no gain. The second message is exposed under the shared name rowChangedNotDeleted.

goneElsewhere() is a shorter variant of the deletion message. I'm leaving it as a local literal for now. It still needs a look to decide whether it belongs in the shared header too. The shared strings have to match the current texts exactly, character for character, including the umlauts and the full stops. The existing assertions against these prompts should keep passing unchanged, and that is the check that the move lost nothing.